The audio calls in the recording backend each repeat the same hand-written steps. They check for a queued scripted result and fall back to a default, and they write every numeric argument to the trace with its own call that picks signed or unsigned by hand. The window and message code is getting the same cleanup, and the audio calls should match it. Each call should read as one short statement of its scripted default and its arguments. The traces it writes and the results it returns must stay exactly the same, so existing recorded traces still compare equal.

Today every simulated audio call in this file follows one pattern. When there is no inner audio backend, it declares an `int64_t queued`, calls `s.take("", name, &queued)`, casts the value if one was queued, and otherwise uses a default. For `BASS_Init` and `BASS_Start` the default is `TRUE`. For `BASS_StreamPlay` it is `TRUE` only when the stream is non-zero. For `BASS_StreamCreateFile` and `BASS_ChannelSetSync` it is a freshly incremented `nextStream` or `nextSync`. The trace side is just as verbose. Each numeric argument gets its own `.natural(...)` or `.integer(...)`, and which one it gets depends on whoever wrote the line remembering whether the type is signed. Nothing is broken, but the boilerplate hides the one interesting fact per call, its default. It also invites a slip between signed and unsigned tokens.

The state now offers a `scripted<T>(label, operation, fallback)` helper, as the window code uses it, and `TraceLine` gains a variadic `numbers(...)`. That method dispatches each value to `integer` when its type is signed and to `natural` otherwise, and it rejects `bool` and non-integral types at compile time. I will use both here so the audio file matches the window file. A plain `take` wrapper that still returns a bool would not remove the casts or the ternaries, so it would not do.

The counters need care. In the old code `++s.nextStream` runs only when nothing was queued, because it sits in the false branch of the conditional. If I passed `++s.nextStream` as a plain argument, it would be evaluated eagerly, and the counter would advance even when a scripted value wins. That would shift every later handle in a trace. So for `BASS_StreamCreateFile`, `BASS_ChannelSetSync` (and `RegisterClassExA` in the window code), the fallback is a lambda. I am relying on the helper calling it only when nothing is queued, and that needs a look in the state header. The `BASS_StreamPlay` default has no side effect, so passing it as a value is fine. The overrides that come after scripting stay in place and in the same order: `file == nullptr` forces stream 0, and `channel == 0` forces handle 0.

For the trace I have to be sure `numbers` gives the same tokens as before. `device` is `int` and was written as an integer. `frequency`, `flags`, `channel`, `type`, `param`, `offset` and `length` are DWORD or QWORD and were naturals. `flush` was an integer. That holds only if `BOOL` is a signed integral typedef, probably `int` in the platform types. If it were a real `bool`, the static assertion would reject it, so the build itself tells me. `HSTREAM` should be unsigned, matching the old `.natural(stream)`. The window argument goes through `s.hwnd(window)`, which the window code also uses. I will confirm it produces the same label as `s.handle(window, "hwnd")` did.

The arrow and the result token after each argument list stay as they are. I keep the result on `integer` for the `BOOL` returns and on `natural` for handles, so the tails of the lines are unchanged. The `pointer` tokens for the sync proc and user data also stay separate, because they are not numbers.

Tests should pin down that the trace lines for all five calls are byte-identical to before, both with an inner backend and without one. They should also cover the scripting behaviour. A queued zero from `BASS_Init` or `BASS_StreamPlay` must come back as `FALSE`. A queued handle for `BASS_StreamCreateFile` must be returned without consuming a counter value, so the next unscripted stream gets the number it would have had. A null file or a zero channel must still yield 0 even when a non-zero value was queued.